The benchmarks drive the vehicle with their own copy of the replay loop. They copy each history row into the brake demand, call DoStep, work out the time, keep the row counter themselves, and call the recorder by hand. The interactive vehicle run does all of this in its own way. The two can drift apart, and then the benchmarks time and record something other than what users actually run. I want every benchmark in this file to step the demo history through the same row-stepping and recording path the run uses, with the timings still measuring the same work as before.

Right now DemoReplay owns the history matrix, a brakeDemand vector and a row index. Its Step copies the first kAxles columns of the current row into brakeDemand and passes column kAxles to DoStep as the traction. Each benchmark then increments replay.row itself. The recorded benchmarks also call recording.recorder.Record with Time(), computed as (row + 1) * TimeStep, and with history[row][kAxles]. The run repeats the same pattern: it fills brakeDemand, calls DoStep, counts stepsRun and calls series.Record with stepsRun * vehicleTimeStep. The shared step is being moved into a replay object that holds the history and the recorder. So the benchmarks should stop doing that work themselves and go through it.

DemoReplay::Step now advances row itself and records while the replay's recorder is open. So I drop every manual ++replay.row and every hand-made Record call in the stepping loops. TemporaryRecording no longer owns a StepRecorder. It wraps a reference to replay.Recorder(), so opening the temporary file is what makes stepping record. That is simpler than giving the recorder a second owner, and it means the recorded benchmarks measure the real recording path rather than a copy of it. BM_KelvraDoStep never opens the recorder, so it should keep timing the bare step. That depends on the recorder doing nothing while closed, which I still need to confirm.

BM_RecordStepRow has an ordering trap. It warms up with 3000 steps so the vehicle is rolling at speed, and it used to open the recording first. With recording now tied to stepping, those warm-up rows would land in the file. So I build the recording only after the warm-up. The timed loop still calls Record directly, now passing steps.Time() and steps.BrakeDemand(). BM_FormatStepRow loops while !AtEnd() and reads traction from steps.TractionForce() instead of indexing the history. When rows lack columns, the step probably treats them as zero.

RestartAtEnd must reset both row and the replay's own counters through steps.Restart(). Otherwise the time column keeps growing across runs. AtEnd now checks the replay's history size. A test should check that a recorded benchmark run writes the same rows as the interactive run would for the demo history. It should also check that the time column equals the step count times the time step and restarts at each NextRun. Finally, it should check that BM_RecordStepRow's file holds no warm-up rows.